Every line reader over the shared line buffer keeps growing its buffer until it finds a line break. A file with no line breaks, or a file that is not text at all, can therefore make a run take as much memory as the file is large before anything goes wrong. No real record comes near a megabyte. A line longer than 1 MiB should instead stop the run with a clear Japanese warning that names the file and the line number, and the run should write nothing. A line of exactly the limit must still be read whole.

Today `Refill` returns 0 at end of file and otherwise hands off to `RefillAhead` or `RefillInPlace`, with no bound on how far the unread span grows. I want the check at the top of `Refill`, because the buffer probably grows only there, whichever reader drives it. Checking before the EOF test also covers a last line with no break. The comparison against the limit is cheap, so I only do real work when `end_ - begin_` exceeds `kLongestLine + 2`; the two extra bytes allow a CR LF that has not yet been seen after a line of the full limit. Even then, the span may hold many complete lines. `RefuseLongLine` scans back from `end_` to the last CR or LF and refuses only if the tail after that break is longer than the limit. Because of this, the refusal can come one read later than the limit is crossed, which keeps memory at a few times the limit.

I would rather not count lines on the hot path for every reader. Instead I compute the line number only on refusal, by reading the file again up to the line's file offset, which `OffsetOf` probably gives. I count CR, and LF not preceded by CR, and carry the CR state across the 64 KiB pieces so that a CR LF split between pieces counts once. This matches the break rules of the any-end reader.

The new `RunRefused` error and `ThrowLineTooLong` carry the message. The existing long-line test has to shrink to exactly the limit. The new test should run every reader, including read-ahead and `LoadLeadingLines`, over three cases: a line with no end after CR LF and LF lines, a long line that follows a lone CR, and a line of exactly the limit that is accepted. In the refused cases the message should contain the path and "3行目".